Recording a frame costs too much. Every site the game passes into the logic, and every return from a game call the logic makes, notes every game value the logic could read, even when the logic reads only a few scalars or nothing at all before it next calls the game. The small events (site, view, answer, call, write, end) are also assembled piece by piece for each use. I want recording to note only what the logic can actually read at each point, and to write these events more cheaply, while a replay still sees every value the logic reads.

Today NoteSite opens the frame, begins the entry's values, writes a SITE event through the Event builder and then calls NoteGameValues() with no limit. NoteReadingPass does the same after its pass, and NoteCallReturned writes RETURNED and notes everything again. So one entry that makes several game calls re-notes the whole of the game's readable state several times. NoteEntryEnd compares the view word by word and emits one VIEW event per word that changed. NoteAnswer, NoteWrite and NoteFound all go through the byte-by-byte builder.

The cause is that nothing tells the recorder how far the logic reads at each point. I want to give each site a fixed reach. The chase-distance sites, the actor branch, the head camera and the body pass read only the scalars at first. The draw sites read the body's root as well. The shown-record skip, the frame start and the first half of the shadow bracket read both roots. Every other site reads everything. I will compute this once into a constexpr table indexed by site. A site whose logic goes on to read more calls a new NoteAllGameValues. It is cheap when everything has already been noted since the game last ran, and when only the scalars have, it is told so that it can skip them. Two flags track this. Any point where the game runs clears them: NotePass, NoteCall and the end of an entry.

Returns from calls get a one-shot mode. The logic can say, just before a call, that it reads nothing afterwards or only the scalars. A call to kCallNodeVirtual29 changes only its receiver's world fields, so after it I note just that node and restore the "all noted" state from before the call. I only downgrade to that mode when the logic has not already asked for less, so a request for nothing or for scalars is not widened again. NoteCallReturned resets the mode to All before it acts on it. NoteEntryEnd also resets it, so a mode set but never used cannot leak into the next entry. I prefer this to diffing everything on each return, because a full diff still reads the whole state, which is the cost I am trying to avoid.

For the events I will use the direct emit helpers (EmitCodeWords, EmitTag, EmitCall) that write straight into the open frame. NoteAnswer becomes inline in the header, because the logic asks the game many times a frame, and NoteWrite becomes a template on the field. The view buffer grows to Padded(kViewStateWords), so a SameWords check can skip the per-word loop when nothing changed. Since g_view is now larger, OpenFrameNow must copy sizeof g_held.view rather than sizeof g_view. BeginEntryValues loses its body-pass record argument.

Other places have to follow. The actor branch should note only for the player, in a separate noinline function. Sequence names become a separate note, NoteSequenceTexts, placed where the names are actually read. The head camera should note the settings only when the settings watch is on. Every logic path that reads beyond its site's reach needs a NoteAllGameValues, and that still needs a careful audit of each path.

Tests should pin down a few things. A replay of a recorded session should reproduce every read the logic makes, at each reach level, including a draw that goes on to read more and a virtual-29 call followed by further reads. A NoteAllGameValues right after an All site should add nothing. One after a Scalars site should add only the non-scalar values. The nothing and scalars modes should apply to exactly one call. The event bytes should match what the builder produced before.